When a diary name is typed without ".vrl" in the name dialog, whether from "Nuovo", from the first "Salva" after a cancelled first start, or from "Salva con nome", the diary should still end up with the extension. Otherwise "Apri" does not list the file and the runner cannot find the diary again. A name that already ends in ".vrl", in any letter case, should be used exactly as typed. Separately, answering "Sì" to the save question and then cancelling that save dialog should stop "Apri" before it shows its own dialog, just as it does for "Nuovo", and no edits should be lost.

As things stand, the name the runner types in the save dialog is probably written to disk exactly as typed. "Apri" lists only files with the diary extension, so a diary saved as "mio" is written and then becomes invisible to "Apri". This affects three entry points: "Nuovo", a "Salva" that has to ask for a name because the first start was cancelled (no "nomeload"), and "Salva con nome". I want one test that covers all three and states the expected outcome for each kind of name.

The rule needs careful wording. If the typed name does not already end in ".vrl", compared without regard to letter case, ".vrl" is appended. So "mio" becomes "mio.vrl", "mio.VRL" stays "mio.VRL", and "mio.txt" becomes "mio.txt.vrl" instead of having its extension replaced. Replacing the extension might look neater, but it would silently change what the runner typed. Appending is predictable. For every case the data folder written beside the diary is "mio" (or "copia"), and lblNomeFile shows "mio" for the first two and "mio.txt" for the third. These are the outcomes the test pins down. Where the typed name differs from the final one, I also check that no file exists under the bare typed name. That catches an implementation that writes the file twice or renames it too late.

For "Nuovo" and the naming "Salva", the test also checks that NomeFile is the full path with the extension and that CartellaDati is the folder that was written. "Salva con nome" writes a copy and leaves the open diary alone: the label stays "prova", and I skip the NomeFile and CartellaDati checks for that case. In every case no message box may appear. If one does, its prompts are printed so a failure explains itself. The files in the data folder are compared with kFileSeminati, so the data folder is actually filled and not just created.

I make this a parameterised suite on top of ComandiFile. Each case carries a name, a member pointer to the menu entry to click, whether to remove "nomeload" first, the typed name and the three expected results. I considered six separate TEST_F bodies, but they would repeat the same dozen lines, and the table shows the rule at a glance. Case names come first in the struct so nomeDelCaso can label each instance in test output.

The second fix is in PrimoAvvio. The existing test checks that a "Sì" whose save dialog is cancelled leaves FileModificato at 1, the edited label intact and the cursor at its default, but only for "Nuovo". "Apri" goes through the same unsaved-changes question and should behave the same way. I turn that test into a suite parameterised over "Apri" and "Nuovo". I also tighten it: exactly two dialogs are requested, enforced with ASSERT so the index after it is valid, and the second one has the title "Salva con nome". That shows the stop came from the cancelled save and not from the command's own open or new dialog.

Whatever joins the name to the extension has to be shared by all three paths, so that they cannot drift apart. The case-insensitive comparison matters because names typed on other systems may be in upper case. It is still worth a look whether "Apri" itself matches the extension without regard to case, since otherwise "mio.VRL" would be kept but not listed.